The Suggestions.Texts test checks the label and property suggestion texts in two hand-written blocks, and the blocks have drifted apart. The label block checks that a no-match leaves the message untouched and that an empty candidate list finds nothing. The property block checks neither. Every new kind of name means copying a block and hoping nothing gets dropped. Make the test table-driven, so that each kind of name is held to exactly the same checks: the hinted message, the reserved hint size, the suggestion, the no-match case and the empty-list case. Adding a kind should then mean adding a row.

Today the test defines a `message` lambda. It copies a lead string, calls `append_hint`, and checks that the growth in length equals `hint_size(prefix, match)`. It then runs two nearly identical sections, one for labels ("Movie", "Person", input "Persn") and one for property keys ("age", "name", input "nmae"). The two sections do not cover the same ground. The label section checks `append_hint` with `std::nullopt` leaving ":Xyz" unchanged, and it checks that an empty `CandidateList` returns no match. The property section stops after checking that "zzzzzz" has no close match. Nothing checks `hint_size` with `std::nullopt` directly. It is only checked indirectly, through the length comparison in the label no-match call.

The cause is plain duplication. Each kind of name has its own block, so coverage depends on whoever wrote each one. I want one loop body that runs for every case, so the checks are the same by construction.

Each row needs the candidate names, the prefix (":" or "."), the misspelled input, and a far input near no name. It also needs the lead message, the expected hinted message, and the expected `Suggestion`. The per-kind suggestion function differs between rows. I could put a function pointer in the row, but choosing `make_label_suggestion` when the prefix is ":" and `make_property_suggestion` otherwise keeps the row plain data. The cost is that the choice is tied to the prefix. A third kind would need that branch revisited, and I'll accept that for two kinds.

In the loop I build a `CandidateList` from the row's names and `ASSERT_TRUE` that the input has a match, because dereferencing `*match` afterwards depends on it. I append the hint, compare the result to the expected text, and check that the length difference equals `hint_size`. Then I check the suggestion. I also confirm that the far input returns `std::nullopt`. With no match, `append_hint` must leave the lead unchanged and `hint_size` must be 0u. An empty list must also return nothing for the input. One edge case: `message.size() - c.lead.size()` is unsigned subtraction, which is fine only because `append_hint` only appends. If it ever shrank the string, the equality check would still fail, just with an odd number. Streaming `c.input` or `c.far` into failures tells me which row broke.

Nothing outside the test should need to change. `Views`, `Suggestion`'s equality and the helper signatures are used the same way as before. The test should pin down the exact hinted strings ("…, did you mean :Person?" and "…, did you mean .name?"). It should also pin the exact suggestion triples, the size agreement between `append_hint` and `hint_size` in both the hinted and unhinted cases, and no-match behaviour for every kind.